When a grid file cannot be created, written or closed, the fatal error today only says "error creating …", "write error … ! (code)" or "error closing …". It never says why. A full disk, a missing directory and denied permission all look the same, so users have to guess or rerun under a debugger. The operating system's reason for the failure should be added to these messages so the cause is clear from the log alone. This should be consistent with the other file-handling code that reports failures the same way.

Right now the grid file writer hits a failed fopen, a failed write or a failed fclose and calls ThrowFatal with a plain Concat message. The codes are 26, WriteErrorCode and 27. Each of those C library failures sets errno, and the code ignores it, so the system's explanation is lost. I want the existing message text to stay as it is, with the reason added to it.

I'm adding a small shared helper in kernel/system_reason.h, WithSystemReason(message, errno), so this file, the stack file code, the control-file handling and the MPI shared output file all format the reason the same way. The alternative is calling strerror inline at each site. That would scatter the formatting and make the messages drift apart. In this file I wrap the three ThrowFatal messages and include <cerrno>.

The risk is reading errno too late. WriteError is called from the row writers right after a failed fwrite. I'm noting in a comment that errno still holds the write's reason at that point, and anyone adding calls before it must keep that true. For the create and close paths, errno is read in the same argument list as the Concat call, and the two may be evaluated in either order. That list probably runs after fopen or fclose, but Concat itself might allocate. The helper probably should copy errno before building anything, or I should check that Concat leaves errno alone. A test should force a failed create, for example by writing into a nonexistent directory. It should check that code 26 is kept and that the message now ends with the system's reason text.